The command-line job sets its output choices (codec extensions, keep existing files, subtitle format, forced only, chapters, delay in the name, mkvmerge options, writing late streams) straight into the shared job context before it builds the request. The request is meant to carry everything a job needs, so the window and the command line build it the same way and the job never looks back at their state. The output choices should travel with the request, so names planned before a job match the names the job writes. Stopping, pausing and write mode should likewise be one object the front end can attach to.

Today `runJob` fills `ctx.outputChoices` and `ctx.writeLateStreams` from the `Options` and only then calls `requestOf(o)`. The request carries the source, playlist, folder, extensions and selection, but none of the naming choices. Whatever names outputs therefore reads part of its input from the request and part from the context, and a name planned from a request that has not started cannot see those choices at all.

The fix is to make the choices part of `JobRequest` as an `output` member and fill it in `requestOf`, next to `extensions` and `workdir`, which already come from the same `Options`. The mapping stays as it is now. `codecExt` and `noOverwrite` go straight across. `lateStreams` is true only without `--select`, and I keep the comment explaining why. `--sub-format` gives Sup for "sup" and VobSub for any other value, and Auto stays when the option is absent. `chapters` and `mkvmergeOptions` are the negations of their "no" options. Putting this in `requestOf` rather than leaving it in `runJob` means anyone who builds a request from `Options` gets the choices with it. The window can fill the same struct from its Options page. The naming code then reads `n.job.output` and no longer needs a copy in the context. `readWholeWords` stays on `ctx`, because it is not an output choice.

The run state changes at the same time. The cancel flag, write mode and pause gate move into one `RunControl` held as `ctx.control`. So `report.readComplete` becomes `!ctx.control.stopRequested()` in place of `!ctx.CancelFlag`. The terminal host attaches only to `ctx.control`, since stopping and pausing are all it touches. I need to confirm that `stopRequested` has the same meaning as the old flag, including a stop set by the fast-check limit. In `readPlaylistFor`, the playlist read inside the lambda is also handed on with `takePlaylist(ctx, playlist, request.source)`. I need to check that this does not duplicate work the caller already does once `playlist.listed` is known.

Every other reader of `ctx.outputChoices`, `ctx.writeLateStreams`, `ctx.CancelFlag`, `WriteMode` and `Pause` has to move over, probably including the pass loop, the writers, the events attachment and the window's job setup. Until then it will not compile, which makes the leftovers easy to find. One edge case is order: the choices are set before the `--title`/`--angle` check throws `UsageError`, which is harmless because the request is then discarded.

A test should pin down `requestOf`. With no `--select`, `output.lateStreams` is true, and false with one. `--sub-format sup` gives Sup, another value gives VobSub, and no option leaves Auto. `--no-chapters` and `--no-mkvmerge-options` clear their fields, while the defaults keep them true. Another test should check that after a stop request during reading, the report records the read as incomplete.